A group's follow button today can only follow a CSV file picked from disk, yet a group can also follow a web address, which is fetched again when the server says it changed. There is no way to type such an address from the button. Offer both when following starts: pick a CSV file (shared folders included) or type an address. Accept only https addresses, trimming stray blanks. Tell the user briefly when the address does not start with https://. Cancelling, or typing nothing, should leave the group as it was.

Right now `ToggleFollowing` pauses the placement timers and opens the file chooser with `kFollowFilter` straight away. Only if a path comes back and the group has entries does it ask a yes/no/cancel question. That question says the existing entries are replaced by the file's and can only be edited in the file, and only `Answer::kYes` goes on to `SetFollowedPath` and `RefreshFollowedGroup`. The refresh side already handles followed addresses, which the test for re-fetching only when the server reports a change shows. The only thing missing is a way to enter an address from the button.

I will put the question first and let its buttons choose the source. Yes opens the CSV chooser, No asks for an address, and Cancel stops. I will move this into an `AskWhatToFollow` helper that returns the path or address, or nothing, so `ToggleFollowing` keeps its shape: pause timers, ask, resume, return on nothing, then set and refresh. Because the question now routes, it is asked even for an empty group. In that case the "existing N entries are replaced" clause is dropped, but the sentence saying the group can only be edited in the table stays. I say "表格" rather than "文件" since the source may be an address.

The address needs a one-line text prompt, and `Dialogs` has none. I will add `AskForText(title, prompt)`, which returns nothing on cancel. `HeadlessDialogs` records it in `Questions()` like the other questions and returns an answer queued by `AnswerNextTextQuestion`. `Win32Dialogs` needs a small in-memory dialog template with a static prompt, an edit line, and OK and Cancel buttons. It has to be WORD-aligned, with items padded to DWORD boundaries. For the typed text I trim blanks. Empty means a quiet cancel. Anything not starting with https gets a refusal tip, "网址要以 https:// 开头", for 3, and nothing is followed, because the group's entries should come from the server the address names. Plain http and a missing scheme are both refused.

The existing follow test's expected question text changes to the new wording with the three choices. A new test serves a small CSV over port 443 and runs a set of cases: cancel, blanks only, an http address, an address with no scheme, and an https address with surrounding blanks. For each case it checks that the address prompt was asked, checks the tip, and checks the saved "分组配置/跟随一" setting. The https case should save the trimmed address, not the typed one. It also checks that the button caption switches between "跟随" and "跟随中", and that the fetched comment "a" appears only in the https case.